The platform window code reaches directly into the application's own resource headers (string table, menus, accelerators) to look up prompts and menus. This ties the framework to one program's resources. The framework should find resources through a shared lookup that the application registers. Commands that simply have no status-bar prompt should not be reported as missing resources.

Today this file includes the application's res headers for accelerators, menus, resource ids and the string table. MakeCommandAction calls LoadResourceString(id) to fetch a status tip for each command action. The problem is that the platform layer is compiled against one program's tables, so it cannot serve another program. The string table's own lookup is moving out of the application and into a registry in platform/core. The application then only supplies its entries through ProgramStrings(). Here I switch the includes to resource_registry.h and standard_ids.h. The registry's LoadResourceString now reports missing strings to stderr once per id. Many commands legitimately have no prompt, so calling it here would flood stderr. That is why this file uses FindPromptString, which returns nullptr quietly, and the status tip is then skipped.

Other platform files need the same include swap, and CFrameWnd::SetMessageText needs the same quiet lookup. A test should check two things. First, a command with a registered prompt gets the text before the first newline as its status tip. Second, a command without one produces no report on stderr.